Each dialog today creates its own F1 shortcut to open its help topic, and TFrmTransfer, TFrmDetailBase and TFrmHolderBase all repeat this. F1 help should work the same everywhere. Each dialog should only declare its help context, and pressing F1 should open that topic from the application's help file.

Right now TFrmTransfer::createControls builds a QShortcut on QKeySequence::HelpContents and wires it to btn1Click, the same slot as its help button. TFrmDetailBase and TFrmHolderBase do the same with their own help handlers. That means one shortcut object per dialog, and a QShortcut include in each file. The shared behaviour belongs in one place. So each dialog should only state which context it wants, and something global should catch F1 and look that context up. Instead of the shortcut, I will set a "helpContext" dynamic property on the dialog, with TFrmTransfer passing its HelpContext. The help button keeps calling btn1Click, so clicking still works as before.

The global part is an application-level helper. main creates a THelpSetup. TFrmMain::FormCreate hands THelpRouter the budget.chm path next to the executable. How THelpSetup finds the property still needs a look. It should walk up from the focused widget to the nearest dialog that carries "helpContext". A test should confirm that F1 in the transfer dialog opens the same topic as btn1, and that a dialog without the property does not.